Saving a project whose file path turns out to be a FIFO instead of a regular file can hang the program while it waits on the pipe. Saving should instead fail immediately and show the same "Erro 146" message used for other unwritable paths, so the user is never left stuck.

The test for a vanished folder already checks that saving reports Erro 146, leaves the file content untouched and keeps the mouse pointer as it was. A path that names a FIFO is different. Opening it for writing probably waits until a reader shows up, so salvar_projeto would never return. The fix probably belongs in the save path: check the target's type, or open it without blocking, before writing. Trying again or adding a timeout would still wait. It is likely related to the XSLT side, where document() on another file is now refused instead of returning an empty set, so a stray special file cannot stall the transformation either.

The test sets nome_do_arquivo to a FIFO made inside the test folder, turns off salvar_como and clears the messages. It then requires that the call returns without blocking, that it returns false, and that exactly one message is shown, titled "Erro 146".